The error trap that lets a caller go on after a failed step only catches the program's own run-time errors. An out-of-memory condition or any other standard exception escapes it. The dialog and main-window handlers each repeat their own copy of a fuller trap. I want one trap that reports every failure the same way, so every caller gets the same complete behaviour. I also want leftover shared state that nothing reads anymore removed. Finally, I want one place that keeps asking for a date until the user enters a valid one or cancels, so the download commands can use it.

Today `runStep` runs the step and catches only `RunTimeError`. It reports the error and returns false. `std::bad_alloc` and other `std::exception`s pass straight through it. `SmallDialog::guarded` and `MainWindow::runGuarded` each have a longer try block of their own. That block maps `bad_alloc` to error 7 and anything else to 51 with `what()`. I am moving those two extra catches into `runStep`, using `err::OutOfMemory` and `err::Internal`, and having every catch fall through to one `return false`. Then both handlers can just call `runStep`, and `<new>` moves into this file. The numbers 7 and 51 probably match those constants, but I still need to check that. A test should throw each of the three kinds through `runStep`. It should check that the reported number is right, that the `what()` text appears for a generic exception, and that the result is false. A step that does not throw should return true.

`ReadSettings` and `WriteSettings` still set `s_.FileNumber = 1`. Nothing uses that value, and the field is leaving `ORVA_DS`, so both assignments go. `AskDate` loops on `inputBox` and parses each answer with `parseGermanDate` for the given year. It returns as soon as the text is empty, which gives nullopt meaning cancelled, or as soon as a date parses. Any other non-empty text, whitespace included, asks again. A test should check that garbage re-prompts, that empty input gives nullopt, and that a valid date comes back.